When the host renders offline (freewheeling), a change to the voice, mode, hop or gate controls takes effect whenever the background helper next gets to it, not at the block that asks for it. The same project can therefore render differently from one run to the next, and the latency the plugin reports can be briefly mismatched with the stream actually running. Two quick changes in a row can also be half-seen and cause extra restarts. Offline renders should be repeatable: each settings change should apply exactly at its block, and the reported latency should always match the stream in use.

Today take_settings writes four separate atomics on the bridge (wanted_voice, wanted_mode, wanted_hop, wanted_gate). The helper assembles them through wanted() and compares the result with current_. That causes two problems. The helper can read a half-written change, restart for it, and then restart again when the rest arrives. The audio thread also has no way to learn when its request has been applied, so under freewheel the switch lands at an arbitrary block. I want all four settings to pass between threads as one unit. They fit in a 32-bit word within the ports' ranges: voice in 3 bits, mode in 1, hop in 10, gate offset by 120 in 7. So the bridge gets an atomic wanted word and a matching applied word. restart stores applied after it bumps the generation, and also on a failed start, so a failure does not leave the audio thread waiting.

With that word in place, run can wait when the freewheel port is above 0.5. take_settings returns the packed word, and await_settings polls applied until it matches, with a 5-second give-up so a stalled helper cannot hang the render. Polling with a short sleep is fine off the real-time path. The alternative, blocking on the engine mutex, would be unbounded. Outside freewheel nothing waits, because the live path has to stay real time.

Waiting exposes an ordering hazard. restart used to hold drain_mutex_ while it called stream_.stop(). If a read is blocked waiting for output, the restart stalls behind it. I stop the stream first so a waiting reader returns at once. That needs stream::stop to also notify cond_out_. I also set current_ before the attempt, so a failed start is not retried in a loop. In switch_stream, latency is read before generation, and I swap that order. restart stores latency and then bumps generation, so reading generation first means the latency I read belongs to that generation or a newer one. A newer one makes the next block switch again. Reading in the old order can pair a new stream with a stale latency and keep that pairing.

The test should pin down that, while freewheeling, the latency port changes on the very block of each change: it rises at block 150 for the longer hop, falls at 450, and rises again at 451 when two changes arrive in consecutive blocks. It should also check that the output still matches the reported delay with no underruns.